StretchBlt and StretchDIBits do work in proportion to the full destination size and full source size, even when almost none of the result can be seen. A large destination mostly outside the clip allocates and fills a buffer for all of it, and shrinking a big source in the averaging or AND/OR modes reads every covered source pixel for each output pixel. A caller passing extreme sizes can make a single call take huge time and memory. Both calls should cost roughly what the visible output costs, with visible pixels unchanged. Full-surface BitBlt copies should also be faster.

Today `Dc::stretchBlt` runs `DcBlitter::convertSource` over the whole normalized source rectangle. `DcBlitter::stretch` then resamples that copy into a surface of |w| × |h|, and `apply` composites it at `dn`. `stretchDIBits` does the same after copying `sr` out of the decoded DIB pixel by pixel. Clipping only happens at the end, so every intermediate is sized by the caller's numbers. When shrinking in HALFTONE, BLACKONWHITE or WHITEONBLACK mode, each destination pixel loops over its whole source block. A tiny destination fed from a huge source rectangle therefore costs a read for every source pixel.

I want `stretch` to produce only the destination pixels that can be seen. I'll compute a window as `dn` intersected with `m_effClip.bounds()` and made relative to `dn`. Then I walk only that window's rows and columns. The `range` mapping is still computed against the full |w| and |h|, so each visible pixel picks the same source block it would have picked before. Instead of a materialized source surface, `stretch` takes a sample callback that reads one source pixel, converts it, and reports false when it is off the surface. The per-pixel conversion moves into a small `Converter` built from the same inputs `convertSource` uses: mono flags, text and background colours, and the source background colour. Then no source copy is needed at all. The output is still a whole surface that `apply` receives at `window.offset(dn.left, dn.top)`. Because it is fully built before any write, a stretch from a DC onto itself still reads the old pixels.

For the combining modes I cap the reads per block by stepping through it on a coarser grid once the block is 16 or more pixels along an axis. Blocks up to 8 wide or tall are still read completely, so ordinary shrinks come out as before. Only extreme ratios become approximations. I'll fold HALFTONE, AND and OR into one loop. `n` is always at least one because the loop runs from `y0` and `x0`, and `range` guarantees `b > a`.

There is one behaviour shift. The old `stretchBlt` clamped out-of-range coordinates to the source edge. Now an off-surface pixel is left as 0, and the converter is never applied to it. That matches what `stretchDIBits` already did with out-of-range DIB pixels. It probably also differs from what `convertSource` gives for off-surface pixels, so I need to check that. The recorder paths still need their own handling, because there is no clip window to cut to. In `stretchBlt` I'll refuse sources above 1<<24 pixels rather than convert them. In `stretchDIBits` I'll hand the recorder `whole` plus `sr` directly instead of a copy, which I need to confirm the recorder accepts.

I'll also add a `bitBlt` fast path for SRCCOPY-style row blits. It applies when the visible part spans the full width of the destination and the source starts at column 0 with the same width. In that case the rows are contiguous and one `blitRowRop3` call covers width × height pixels. That lets the raster layer's long-run streaming stores kick in.

Tests should check several things. A stretch with clipping matches the same stretch without clipping on the visible pixels, including mirrored negative sizes in both axes. Shrinks whose blocks are at most 8 pixels give the same results in all four modes. A destination of enormous size that is mostly clipped returns quickly. A self-overlapping stretch reads the original pixels. Pixels sampled from outside the source come out black. The recorder cap makes `stretchBlt` return 0. A full-width `bitBlt` gives the same pixels as the row-by-row path.